The command-line database tool can import, export, check and convert to pinyin, but it cannot produce a printable copy of drug leaflets. Users who want leaflets on paper, or want to hand them on as a file, need to open the desktop program, and on a machine without a display that is impossible. Add a `pdf` command to the tool. It should take a database file, an output PDF path and either a list of drug keys or `--all`. It writes the chosen leaflets into one PDF, each drug starting on a new page. An unknown key is refused before any file is written.

Today `runTool` dispatches to commands such as import, export, check and pinyin. Each one but pinyin opens the drug file, does its work, and turns a `DatabaseError` into a message through `failOnFile`. None of them produces a PDF. The reading window is gaining an "导出 PDF…" export that goes through a leaflet paper and the platform's printing module, so the writing code exists in `platform/LeafletPages.h`. I want the tool to reach that code directly through `writeLeafletPdf`, handing it a list of `PaperLeaflet` values. The tool runs headless, so I avoid the GUI `Platform` and its dialogs and file chooser entirely.

Reading the drugs is a small helper, `readLeaflets`. It selects the key, Chinese name, English name and leaflet columns, quoting every identifier with `quotedIdentifier` as the other SQL here does. With no keys it steps through the whole table ordered by key. With keys it prepares one `WHERE key = ?1` statement, then resets and rebinds it for each key. That keeps the user's order and keeps any repeats they asked for. Keys that match no row go into a `missing` list so I can name them all in one message, not just the first. The helper throws `DatabaseError`, and `pdfCommand` catches it and reports it like the other commands do.

The order of checks in `pdfCommand` matters. Missing keys are checked before anything is written, so "没有编号为 … 的药品；没有写出 PDF" leaves no partial file behind. A database with no drugs under `--all` also fails, rather than producing an empty PDF. If `writeLeafletPdf` fails, its error text is reported. On success a count goes to stderr, matching how the other commands report progress there.

Argument parsing is the fiddly part. `pdf` needs at least the file and the PDF path, and `--encoding` makes no sense for it. `--all` and explicit keys are exclusive. When `--all` is the option, no positional keys may follow, so `count` must be exactly 3. When it is absent, there must be no other option of its own and at least one key. Each key has to parse as a `qint64`, and a non-integer is named in a wrong-arguments message. The usage text gains two lines, one for the command and one for `--all`, and it keeps the existing remark that options may stand before or after the file.

The main risk is headless operation. `writeLeafletPdf` probably needs a QGuiApplication for fonts. Whether the tool's process sets that up, and whether it works with no display at all, is something I still have to check in the platform code. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.

The tests should pin down four things. Given keys come out in the order given. `--all` comes out in key order. Each drug starts its own page and shows "编号 N" and its page number in the footer, and fonts are embedded; I'll read these back with a small PDF-text helper. An unknown key gives exit status 1, names the key, and leaves the target directory empty, with no stray temporary files. The drug names in the test data include characters outside the basic plane, so shaping and font embedding get exercised.